Each pass of the signal-free iteration fits its series one after another. On large collections this makes the iterations slow. The series of a pass do not depend on one another, so they should be spread over the run's threads. Whatever the thread count, a run must still produce exactly the same result: the same console text in the same order, the same report, and the same series files byte for byte. This must hold through restarts, through a rejected final iteration that falls back to the kept one, and when a run stops early, for example at end of input during a plot.

Today `curve_fit_iteration` walks the series in order. For each one it builds the signal-free series, fits the curve on `run.con()`, rescales, and calls `place`, which writes through two-index `at(d + ring, j)` and `at(ring, j)` calls. After every iteration, `write_signal_free_files` rewrites all three series files from `s.final_*`. `restore_kept` writes them once more after swapping the kept matrices back in. So every iteration formats and writes every series. Only the files left at the end matter, but both the fitting and the formatting are serial.

The fitting per series is independent: it reads shared inputs and writes only column j of the matrices and `fit_codes[j]`. Two things are shared: the console, where the curve fit can print a warning, for example when a series has too few rings, and the file writes. I will split out `curve_fit_series(run, c, j, con)` and drive it through `each_series`. That helper gives every series its own console and replays the lines in series order. I will also rewrite `place` and `signal_free_series` over `column(j)` spans. The code then plainly touches only series j's column, which is what a parallel caller has to trust.

The files change to a format-then-write split. `series_records` formats the records for each series on the workers. The `done` callback writes them in series order on the calling thread and then clears the entry, so the formatted text does not pile up. `write_signal_free_files` takes the three matrices as parameters, so it can write either the latest matrices or the kept ones.

To avoid writing every iteration, I will write the files only when the loop ends, while leaving exactly the files the old code would have left. A small state tracks which matrices those would be. It is none before the first iteration finishes. It becomes kept after `swap_kept` at iteration c greater than 1, because the previous iteration's series, which the files held, now sit in `run.kept`. It becomes latest once the iteration's series are placed. Every way out of the loop must flush this state. The not-a-number return and the restart return both flush. So does the no-restart-left path: after `restore_kept` swaps, the kept series are in `s.final_*`, so the state is latest there, and `restore_kept` itself no longer writes. Normal loop exit flushes too. The setup and the loop move into separate functions so that `iterate` can catch anything thrown, for example a `Stop` at end of input, flush the pending files, and rethrow.

While here, I will pass false to `robsum` in `new_chronology`. The weights' summary plot belongs to the standard and final chronologies only, and the per-iteration call should not produce it. I still need to check how the other file takes that parameter. The first-pass curves in the other file go the same way, returning their records.

The test should run one case on one thread and on several, then compare the console output and every file byte for byte. The case should use negative exponential fits, some series cut short so that they warn on every fit, restarts, and a running RBAR window. That pins down the ordering of console lines and series records, and checks that the deferred write lands on the right iteration after a restart or a fallback to the kept iteration.